URLs lose everything after a NUL byte. A file path, a raw URL string, or a path component that contains a NUL is cut short at that byte. That can yield a different, still valid URL, for example the URL of the host before the NUL.

What is wanted instead:
- A NUL in a path or query is kept and escaped as %00.
- A NUL in a host makes the text not a URL.
- File URLs round-trip paths that contain NUL.
- Appending a component with a NUL escapes it and keeps every byte after it.

Silently dropping bytes means a URL can quietly point somewhere other than the caller meant.

Path encoding currently goes through libcurl. `encodeAsPath` creates a scratch handle and calls `curl_url_set` on `CURLUPART_PATH` with `text.c_str()` and `CURLU_URLENCODE`. `fileURLWithPath` passes `absolute.c_str()` the same way. `URLByAppendingPathComponent` prepends a "/" to the component, encodes it, and strips the slash again. Every one of these setters reads a C string, so the first NUL ends the input and the rest is dropped without notice. Escaping only the NUL beforehand and still letting curl encode the rest would not work, because curl would then encode the '%' again. So I'll write the encoder myself over a `string_view`. It passes unreserved characters and '/' through and writes every other byte as %XX in lowercase hex, which matches existing expectations like %3f and %c3%bc. Its output then goes to curl with flags 0.

Because the encoder can no longer fail, the optional return goes away. The append path becomes base + `encodeAsPath(component)` with no slash trick, and the query is still kept. `fileURLWithPath` must encode `absolute.native()` itself. If the path could not be made absolute, the encoded result may lack a leading '/', so I add one to keep the URL rooted. Decoding already builds its string with an explicit length, so `lastPathComponent` should give back the NUL. `URLWithString` still needs a look, to make sure raw text with a NUL is not read as a C string and truncated.

The tests should pin down:
- %00 in both path and query of a parsed URL.
- Rejection when the NUL sits in the host, rather than a URL of the host before it.
- A file path with a NUL in the middle and at the end that round-trips.
- Appended components with a NUL in the middle and at the start, where the following "../z" stays in the path.
- Unreserved characters left as they are.
- `lastPathComponent` returning the component with its NUL intact.